Checking a dictionary misreports imports that were cut short. It only looks for import folders named after the checked dictionary. It says every complete one will get its name under --fix, even when a dictionary by that name now exists, so --fix would in fact remove it. A folder an import made but never wrote into is called "half-way". The fix also works from what the check saw, not from what is left when it runs. I want each abandoned import reported with its real target and the real outcome of --fix, and cleaned up only if it is still abandoned.

Today FindLeftovers lists the current directory and keeps every folder whose name starts with NewDictionaryStagingPrefix(folder). For each one it takes a zero-wait DictionaryWriteLock, through WriterGone, to decide whether the writer is gone. It assumes the import's target is the folder being checked, and it calls the import complete when a header file exists in it. RemoveLeftovers runs WriterGone again. It then either moves a complete import onto `folder` or deletes the import folder with RemoveFolderAndItsFiles. Part of the logic is right, but the decisions are spread across two small helpers and depend on the checked folder's name.

That causes several problems. The message for a complete import promises that --fix gives it its name. But if the target has since come into being, PlatformMoveToNewName fails, the code falls through to removal, and the report was wrong. A folder an import created but never locked or wrote into looks the same as a half-written one. A new import's folder is just as empty before it takes its lock, so probing or removing it is a race with a live import. For that reason I want the import side and the check side to agree on one description of an abandoned import. I'll put that in one place, FindAbandonedImports, returning AbandonedImport records that carry the folder, its target, whether it is complete and whether it is empty. I prefer that over growing the local helpers here, because the importer needs the same knowledge. The importer is also changing: it retries creating its staging folder, up to three attempts, when the folder vanishes before it is locked, and it accepts that a check may take an empty folder away.

In the report, the target comes from the record and is no longer assumed to be `folder`. There are four wordings. "When complete (--fix gives it its name)" is used only when the import is complete and its target does not exist. "When complete, and <target> exists now (--fix removes it)" covers a complete import whose target exists. "Before it wrote anything" is for an empty folder, and "half-way" covers the rest. Leftovers.importFolders has to hold these records instead of plain names, so whatever else fills or reads that field needs a look.

For the fix, I list abandoned imports again and act only on the ones still listed. Another import may have picked a folder up, or finished and renamed it, between the check and the fix. A complete one is moved to its own target. Anything else goes through RemoveAbandonedImport, not a bare folder delete. Separately, RemoveFolderAndItsFiles now deletes the writer's lock file last, so a removal that stops part-way still leaves a folder marked as a writer's. Such a folder is not mistaken for a fresh empty one.

One smaller thing is the temp-file size in the report. Opening a PlatformFileReader on each temp file just to get its size is needless. The folder listing already gives item.size, so I'll use that, with the same message text.

Tests should cover several cases. A complete import with a free target is reported as getting its name and is renamed by --fix. A complete import whose target exists is reported as removed, and --fix removes it. An empty import folder gets the "before it wrote anything" wording. A half-written one is called half-way. An import folder that disappears or is finished between check and fix is left alone, with no note. The temp-file message should still show the byte count.